When I copy a playlist's files to a player or stick, I only get the music files. Nothing in the destination tells the player what order to play them in. If I run the copy again into the same folder, the tool treats every file as new, even when an identical copy is already there. I would like two new options on the main window. One writes a playlist next to the copied files. The other skips files that are already present and unchanged. Both ticks should be saved across sessions, take their captions from the language files, and the skipped files and the written playlist should show up in the end-of-run report.

The main window today has four option check boxes, CheckBox1 to CheckBox4. When the window closes, Settings.ini gets the position, those four options, Freshpoll and Language, in that order. The window's designed client size is 464 by 315. Tab order runs from the two top buttons through the four options to Button5, BitBtn1, Button4, Button3 and Button6, and CheckBox5 comes after all of them. The copy job walks the playlist entry by entry and copies each found file. It writes nothing back into the destination, and it does not check whether the target already holds the same file.

I'll add two more check boxes, CheckBox6 and CheckBox7. They go into the same vertical layout under CheckBox4 and are toggled straight into the job options writePlaylist and skipSame, the same way CheckBox4 drives asManyAsFit. Keeping the existing Delphi-style names and the options struct means settings, captions and tab order follow patterns the form already has. I could have put the choices in a separate dialog, but that would be a new window just for two booleans. The extra rows cost height, so the designed size becomes 464 by 355. The window is fixed-size (minimum equals maximum), so that number has to be right.

For the captions, the language mapping gains lines 100 and 101 for CheckBox6 and CheckBox7. kAllCaptions goes from 17 to 19 entries, and the MainCaption enum grows to match. Settings load and save the two flags, which are probably written after Language as writeplaylist and skipsame. That way older files stay readable and the key order stays predictable. In the run itself, the playlist writer is reset and, if the option is on, created for the destination. The walk has to keep each pending #EXTINF line so it can pair it with the entry that follows. A comment line that has no entry must not reset that pairing. An entry that is missing still counts as missing.

There are edge cases. Entries in subfolders should keep their relative path in the written list. On the second run into the same folder, files that are already identical must count as identical, not as created, and the user should not be asked anything about them. The written playlist probably comes out as .m3u8 with a #EXTM3U header and CRLF line endings. I still need to look at how the report appends the playlist path, which uses the StrReportPlaylist prefix.

The existing tests need updating. The first-start test should expect eleven lines in Settings.ini, ending with writeplaylist=0 and skipsame=0, and its name should say ten keys rather than eight. The layout test should check a height of at least 355. It should walk thirteen focus stops, with CheckBox6 and CheckBox7 between CheckBox4 and Button5, and still land on CheckBox5 last.

I also want a new end-to-end test. It builds a music folder with a.mp3, sub/b.mp3 and a list.m3u that has one #EXTINF line. It ticks both new boxes and runs the choose, Button1, Button2, Button5 sequence twice into the same out folder. It should confirm that exactly two message boxes appeared, that the second run counted two identical files and created none, that out/list.m3u8 holds exactly "#EXTM3U", the EXTINF line, "a.mp3" and "sub/b.mp3", each followed by CRLF, and that the second report ends with the playlist line naming that file.